The reminders page tests repeat a lot of boilerplate. Moving "today" and running the page's due check always takes two separate lines. Pressing a stepper arrow several times means writing out one call per press, seven in a row in one place. Checking that exactly one message box appeared, with the right text, caption and style, takes four assertions each time. The same patterns show up in the lendings, notes and pin-pointer tests. I want these tests shortened so each test reads as the behaviour it checks. The assertions and the scenarios should stay exactly as they are.

In the reminders page fixture, each step of the due test is written as a setToday call followed by a page->CheckDue() call. RemindersFallDueTheirDaysBefore does that four times: on 6 March, 7 March, 10 March and 20 April 1998. The arrow helper clicks once near the top or bottom edge of a Stepper. The year/calendar test clicks the month arrow seven times to go past December 2099, and the days/sound test clicks the days arrow twice. The capacity-refusal and removal tests each assert the box count with ASSERT_EQ and then check text, caption and style separately. None of this is wrong, but the intent gets lost in the repetition.

For the due checks I'm adding a small fixture member, checkDueOn(day, month, year), that sets today and calls CheckDue. I'm keeping setToday too, because other code may still only move the date. The trailing comment on the 20 April call, about a reminder staying due until it is disarmed, stays attached to the new call. The later CheckDue after clickMark(10) does not change the date, so it keeps calling page->CheckDue() directly. The lendings fixture gets the same helper under the same name, so both fixtures read alike.

For the stepper I'm giving arrow a times parameter that defaults to 1 and looping the click. Existing single-press calls compile unchanged. I considered a separate helper for repeated presses, but a default argument keeps one entry point and makes "arrow(monthControl(), true, 7)" read naturally. The comment on that call, about being held in 2099 once past December, still describes the final state. The count has to stay exactly 7, starting from June as the preceding assertion shows, and the days test must still land on 4 after two presses from 2.

The message-box checks become EXPECT_TRUE(oneBoxShown(host.boxes, text, caption, style)), a shared helper that the notes, lendings and pin-pointer tests use too. Its definition lives with the shared test support and still needs a look. It has to fail when the box count isn't one and must never index an empty list, since the old ASSERT_EQ stopped the test before shown[0] was read. Switching to EXPECT_TRUE means the test keeps going after a mismatch, which is fine here because the following lines only look at records and the calendar. The pin-pointer test still reads the icon afterwards, and it uses shown.at(0) there so a missing box throws instead of reading out of bounds. A failing EXPECT_TRUE prints less detail than four separate comparisons, so the helper should probably return an assertion result that names the field that differed.

The options-page wave-file tests get folded into one, with a small touch() helper for creating empty files. That sits in another file and doesn't affect this one, except that it follows the same aim of shorter tests.

The test still needs to pin down the same things as before: the due states on each date, the refused year arrow, the January/2099 clamp after seven month presses, the days value reaching 4, and the exact texts "No more space for this reminder note" and "Remove selected reminder note?" with captions ERROR and WARNING and styles box::Capacity and box::Removal. Running the suite before and after should give identical results.